On a person's sheet, clicking one of the player's own item slots takes an item from the storehouse. But the storehouse hands the item to whoever is acting right now. So if the player's sheet is opened while some other person is the acting one, the click silently changes that other person's belongings instead of the player's. The click should only work when the player is both the person shown and the one acting, and do nothing otherwise. The sheet's name and word lookups should also keep showing nothing for an unknown id.

In `ActOnClick` the storehouse branch runs when the hover is on one of the `kItemSlotsShown` item slots, the shown person is positive, and that person is `gameHeader.playerPerson`. It then calls `EquipItemFromStorehouse(hover - sheetHoverItem0)`. That call takes only the slot index, not the person. As I understand it, the storehouse equips whoever is acting, meaning `uiState.actingPerson`. The sheet already treats that field as "the viewer" on the relation page, where the affinity shown is `affinity[viewer][person]`. So the check guards the sheet's owner, while the effect lands on the actor. When the two differ, a click on the player's sheet edits someone else's items.

The smallest fix that keeps the rule as stated is to add a second condition: the shown person must also equal `uiState.actingPerson`. When they differ, the click does nothing. It does not equip the player either, because that would mean giving the storehouse call a target person. I'd rather not widen that function's contract from the sheet. Other callers probably rely on its acting-person behaviour, and its other callers still need a look before anyone changes it. Refusing the click also fits what the comment promises: only the player's own person takes from his storehouse. I'll extend the comment so the reason for the second check is written down.

The rest of the click handling stays as it is. The relations button still opens `ShowPersonRelations(person)` whatever the acting person. The other hover branches in that function are also untouched.

While I'm in this file, I want to drop the private `Entry` template. It indexes a fixed two-dimensional char table and returns nullptr for an out-of-range id. I'll call the shared `ListTableText` helper instead at every site: full names, houses, castles, statuses, grades, grade letters, formations, skills, items and effects. Keeping a second copy of "look up a table entry, nullptr when unknown" in one file invites the two to drift. Removing `Entry` also removes the only need for `<cstddef>`. Before switching, I need to confirm that `ListTableText` really returns nullptr for negative and too-large ids, not an empty string or a clamped entry. `Text` skips nullptr, so that is what "an unknown id shows nothing" depends on. The skill and item pages pass the result to `Button`, so I also need to check that `Button` tolerates a null label the same way it did before. A few long calls get split into a named local so the lines stay readable. For the dispatching master, "無し" still shows for 0 and the name lookup is used otherwise.

Edge cases for the click: person 0 or negative is still refused by `person > 0`. If `uiState.actingPerson` is unset or invalid, it will not equal a valid player id, so the click is refused, which is the cautious outcome. If the player is acting and looks at his own sheet, behaviour is unchanged.

A test should set the player as the shown person and a different person as `uiState.actingPerson`. It should click an item slot and assert that neither person's `personItems` changed and the storehouse is untouched. With the acting person set to the player, the same click should still equip. A second test should pin the lookups: out-of-range and negative ids for `fullNames` and `itemNames` render nothing, and the "無し" case still appears for a dispatching master of 0.